Reading a picture takes a caller-built ImageRecord whose title must already hold the file name, fills that record in place and returns 1 or 0. A caller can easily forget to set the title or read a half-filled record, and every call site repeats the same setup. ReadPicture and DecodePicture should take the name and hand back the finished image, or nothing on failure, titled with that name. The test helpers should move to the new form.

Today DecodePicture and ReadPicture each take an ImageRecord by reference. They read the name from record.title for their messages and fill width, height and pixels only on success, returning an int. In this test header, DecodeBytes and ReadFile each build a record, set its title and call the reader. Each then copies width, height and pixels into a ReadResult without checking the status, which works only because a failed read leaves the record untouched. Once the readers return an optional ImageRecord that exists only on success, those unconditional copies would dereference nothing. So the helpers have to branch on whether a record came back.

The two helpers differ only in which reader they call, so I'll give them one shared converter. It takes the optional and the MessageLog, sets status to 1 or 0 from whether the optional holds a value, copies the sides and grey pixels only when it does, and always copies the messages. That keeps ReadResult's int status, so existing tests that compare it to 1 or 0 still read the same. On failure, width and height stay at whatever ReadResult defaults to, and tests should pin that down along with the reported message. The header needs optional included. Other callers change with it: the fuzz target, the benchmark, the picture-writing test and the shell tests. Each probably checks the optional and reads through it rather than building a record first.